A PDF page can declare sizes far out of proportion to its actual bytes, and our renderer believes them. A few bytes of content stream claiming an inline image of 200,000 by 200,000 pixels makes poppler decode that whole image, which takes minutes. A huge media box or a high pixels-per-point factor similarly asks for an enormous bitmap. Rendering a page, through createImage or CGContextDrawPDFPage, must finish in bounded time whatever the document claims. Oversized images should be skipped while the rest of the page still draws, and output dimensions should be capped at sensible limits.

Today, when a page is rendered through page->createImage(pixelsPerPoint) or CGContextDrawPDFPage, the declared media box and the declared dimensions of every image in the content stream go straight to poppler. An inline image with /W 200000 /H 200000 and two bytes of data still makes poppler walk its full declared pixel count. The output bitmap is sized from the media box times the resolution with no ceiling at all, so a page 100,000 points wide at four pixels per point asks for a bitmap no one can use.

The root cause is trust: sizes come from the document, and the cost of rendering scales with those declared numbers, not with the input length. So I want two bounds. The first is a cap on how many image pixels poppler may decode for any single image, enforced before decoding begins; an image that exceeds it is left out rather than scaled down, and drawing continues with the next operator. The second is a limit on the output image of at most 8192 pixels a side and at most 32 Mi pixels in total, with the page scaled down uniformly to fit. Clamping each side separately would not be enough, because 8192 by 8192 exceeds the area limit, and a square page must drop to about 5792 a side. Shrinking the resolution keeps the aspect ratio, so a 100,000 by 100 page at 4 pixels per point comes out 8192 by 8, not 8192 by 400.

I need to check the edge cases. A page exactly at both limits, such as 8192 by 4096 at one pixel per point, must not shrink, so the comparisons have to be inclusive. Rounding at the area limit must land on 5792 and not overshoot. Skipping one huge image must not abort the content stream, because a small image drawn after it still has to show. The bound has to sit in the same place for both createImage and the context draw path, so it probably belongs where poppler's image handling is hooked, and I still have to look at how the two paths reach poppler.

For the test I need a way to write an inline image with a chosen declared size and actual data. I also need to run work off the main thread with a bounded wait, so a regression shows up as a failure and not a hung suite. A dispatch semaphore with kTestTimeoutSeconds on a UserInitiated global queue does that, which is why the test now needs the Dispatch header.

The cases should pin down several things. A normal 2x2 grey image still renders at 0x40. The huge image alone leaves white paper. The huge image followed by a small one shows the small one's 0x80. The three media-box cases give the exact expected dimensions. Each case checks the width, the height and the grey value at the centre.